At small late-size settings and low host rates, this mode's late network can get negative loop lengths. The loop gains then come out above 1 and the tail grows without bound. Small sizes at low sample rates should stay stable instead of blowing up.

Today setLateSize computes s from lateScale(lateSize, hostRate). Each lateLengths[i] is then set to kBaseLengths[i] * s minus blockLength, because a line is read only after the whole block is written. lateFloors[i] is the floor of that value. At size 0 and a low enough host rate, the scaled base length falls below one block, so the length goes negative. By the comment I'm adding, that happens below about 19 kHz. The decay gains are derived from these lengths, so a negative length gives a loop gain above 1 and the network diverges.

The fix is to clamp each length at 0 with std::max, which needs <algorithm>. Zero is the true floor here, since the write happens before the read. I could instead limit lateSize or the rate, but clamping keeps the gain matched to the delay that actually runs. At 0, lateFloors becomes 0, which is still a valid index. The t = s * 1.4f line later still uses the unclamped s; I should check whether anything downstream of it also needs a floor. A test should set size 0 at 8 kHz, drive an impulse, and check that the tail stays finite and decays.